Two start-up benchmarks each carry their own copy of the same loop. The loop launches a program, reads its merged output until a marker line appears, times it, and reports failures. The copies have already drifted apart: one prints the process error and the last 2000 bytes, the other only 3000 bytes. The timing and failure reporting should come from one place so both measure and report the same way.

Both benchmarks do the same thing. They set merged channels, start a QElapsedTimer, start the process, and call waitForReadyRead with a 30000 ms timeout. They collect output until it contains the marker, then kill the process and wait for it to finish. The first-frame benchmark also samples peak resident memory while the process is still alive. Apart from that memory sampling, the copies differ only in what they print on failure. I'll put one helper in the shared figures header. It takes the caller's QProcess, so each caller keeps setting up its own environment first, along with the program, arguments, mark and an optional std::function. The helper returns the milliseconds, or -1 if the mark never appears.

The callback runs right after the mark is seen and before the kill. That keeps the memory sampling at the same moment as now without putting memory logic into the shared code. Passing the process by reference lets the callback read processId() and lets callers choose their own environment. On failure I'll print the union of the two reports: errorString plus the last 3000 bytes. That covers a program that fails to start as well as one that prints but never reaches the mark. The header now needs QElapsedTimer, QProcess and <functional>. Each caller shrinks to a single call. A test should check that a missing program returns -1 and that the callback runs only when the mark is found.